The `kHost` registration table in the Lua test host lists one entry per line. That doesn't match how the project formatter lays out brace-initialized arrays, so formatting checks flag it and reformatting produces noise. The table should be laid out the way the formatter wants, with no change in behavior.

`kHost` is a `luaL_Reg` array that maps script-visible names to C functions. The entries are `fail`, `pass`, `tick`, `pixel`, `capture`, `write`, `png`, `boxfont`, `drain`, `fixture`, `loadnode`, `touch` (bound to `scriptview_test::host_touch`), `element`, and the terminating `{nullptr, nullptr}`. Right now each pair sits on its own line. The formatter, probably clang-format with aligned array-of-struct packing, wants them packed into columns, three per row, with alignment padding.

I'll rewrite the table in that packed form rather than adding a format-off guard. The whole point is to stay consistent with the formatter, and a guard would just freeze a style nobody else uses. There's no semantic change to handle.

The things to get right are these. Every name-to-function pair has to stay identical, including the qualified `touch` binding. The `{nullptr, nullptr}` sentinel has to stay last, because Lua's registration walks the array until it hits a null name. No existing test should need changing, and running the formatter over the file again should leave it unchanged.